When a fit's flux inequalities hold no point with the safety margin, for instance because a flux is pinned by two rows, the start point is moved onto the rows exactly as written for every row. That drops the margin on all rows, even those with plenty of room, so the solver's later steps can fail the objective's strict row test. Only the rows that truly leave no room should go without the margin. A pinned flux should land exactly on its rows' value.

At present setStart hands the solver b' = rowsWithMargin(A, b) whenever that set holds a point. If it holds none (the header's comment calls this a flat set), it gives up the margin completely and uses b for every row, and solverRhs returns that b. One pinned flux, such as 2.5 <= x2 <= 2.5, or a zero uptake split across two fluxes, therefore takes the margin away from every unrelated row. Those rows then hold only within rounding once the solver has stepped, and the objective's no-tolerance check can reject points.

My plan is to find the rows that every feasible point meets using rowsWithoutRoom, and then pass those as written while the rest keep their margin through the new flag argument of rowsWithMargin. A pinned variable bounded by its own rows then takes b_i / A_ij exactly, with slack 0. If even this set holds no point, I fall back to the rows as written, as before. Contradictory rows flag nothing. For this file only the class comment, the setStart contract and the solverRhs comment change, since the logic sits in moveOntoRows. Tests should check the flags, which rows get raised, slack 0 on the pinned rows, and exact pinned values.